Writing a line to the recorder stalls the whole program. Each byte of a paced line is followed by a 15 ms sleep, and a speed change sleeps too. During that time no timers fire, no input is handled and the window does not respond. Longer commands make this worse.

Sending should no longer block, but everything else must behave as before. Lines, control bytes and speed changes must still go out in the order they were requested. Follow-up actions must still start only once their line is out. On shutdown, the reset line must reach the recorder before the link closes. Replies that arrive during a send must not be lost.

Today `sendLine` purges the link and calls `link_.PacedWrite`. That call writes one byte at a time and sleeps between bytes. It returns the byte count, which `sendLine` compares with the line length. If they match, it arms `kTimerReply` when a reply is expected; if not, it calls `linkLost`. Callers rely on this being synchronous. `commandType`, `commandFree` and `commandTime` restart the keep-alive right after the call. `commandRecordOff` calls `commandList` only if the send succeeded. `setLinkSpeed` sleeps 1 ms after `SetSpeed`. `shutdown` sends the reset line and then closes the link immediately. The blocking sleeps are what keep all of this ordered, and they are also why the loop freezes.

I want the host to keep an ordered queue of outgoing items of three kinds: paced lines, single control bytes, and steps that must wait for earlier lines (the speed change). The transport writes the bytes of a paced line on its own timer, `kTimerPacedWrite`, and reports the written count through a completion callback. I could instead keep the synchronous call and pump the loop inside it. That would re-enter the host mid-send and break ordering, so I choose queuing plus callbacks. Each `sendLine` caller then passes its follow-up as an `AfterSent` callback: the keep-alive restart, the list request after record-off, and the link close after the reset line. `sendLine` still logs the line and clears `currentReply_` at the time of the request, so the log keeps the session's order.

There are several edge cases. A link that is lost or reopened while a write is pending must not fire stale callbacks. Each callback captures `linkEpoch_` and is ignored if the epoch has moved, and `connectAttempt` and `closeLink` drop the queue. `sendByte` must never land inside a line. If anything is going out, or the adapter is holding writes back after a speed change, the byte is queued behind it. Input notifications that arrive mid-line are only flagged and then read after the line finishes. The purge before the next line discards that flag, as it discards the data. In `dispatch`, the check that re-pings before the session runs looks at `kTimerReply` alone. That check must also count a queued or in-flight line that expects a reply, otherwise it would ping in the middle of a pending exchange. `shutdown` must skip the immediate close when it sends the reset line.

Other parts must change as well. The header needs the queue members, `sending()`, and `shutdownComplete()`. `SessionServices` needs the three-argument `sendLine` overload. `onTimer` must forward `kTimerPacedWrite` to `link_.OnPacedWriteTimer`. The transport needs `PacedWrite` with a callback, `QueuedWrite`, `WriteHeldBack`, and a settle pause after `SetSpeed` to replace the session's own sleep. Whatever calls `shutdown` probably has to keep the loop running until `shutdownComplete()`; I still need to check those callers. Transfer handlers that read the old boolean result need a look too, because `sendLine` now returns true as soon as the line is queued.

Tests should pin down several behaviours. Two lines sent back to back come out whole and in order on a fake channel. A byte sent during a line comes after it. A speed change is applied only after the preceding line is written. The reply timer starts only when the line completes. The record-off list request is skipped if the link drops mid-line. A short write reports link loss. Shutdown writes the full reset line before `close`. Input that arrives during a write is still dispatched once the write is done.